The ZuTarvel2 panel is tied to the VST 2 editor. The editor owns the form, the scale handling and the cleanup of a panel closed while a dialog is up. The LV2 user interface reuses the panel only by reaching into a PlugInEditor. It gets no host scale factor and no touch gestures from that. The panel's lifetime and scaling should work the same in both formats, without the LV2 side depending on the VST 2 editor.

Today PlugInEditor holds the panel as a unique_ptr<TTarvelForm>, plus a second pointer, retired, for a form closed while one of its dialogs was still up. It also keeps hostScale. It has private applyScale and releaseRetired, and scale() works out 1 to 3 from the host's scale, else the desktop's, else 1. All of that is about the panel, not about VST 2. The LV2 PanelUi currently holds a PlugInEditor* and a private Link class just to open the same form, so it would have to copy that logic to get ui:scaleFactor. I'm moving it into a TarvelPanel that owns the form, the retired form and the scale. The editor keeps only its EffectLink, its ERect and a TarvelPanel. Form(), setHostScale and scale() become one-line forwards to the panel.

The behaviour to keep is what the header comments promise. Form() is null while the panel is closed. setHostScale with 0 or less means no statement. An open panel takes a new scale at once and asks the host for a window of its new size. A form closed during a dialog is destroyed only after the dialog ends. TarvelPanel therefore needs a way to request a resize that both the VST 2 editor and the LV2 askForSize can feed. The .cpp still needs a look to see how open, close and idle now reach the panel. A test should pin the scale clamp to 1..3 and the host-then-desktop fallback.